Building the consensus tree needs memory that grows with the number of OTUs times the number of qualifying clusters. For every qualifying cluster it keeps a second copy of its members as a list of positions, and for every OTU it keeps a list of all the clusters around it. With many OTUs and a full cluster table this can become far larger than the membership bits themselves. Beyond the membership bits, the extra memory should grow only linearly with OTUs and clusters. The resulting tree text, labels and contradiction reports should stay as they are.

Today `BuildConsensusTree` turns each qualifying cluster into a `UsedCluster` that holds `members`, a vector of OTU positions made by testing `cluster.Has(otu)` for every OTU. It then fills `around`, one vector per OTU listing every used cluster that holds it. It sorts each of those lists by size and checks each adjacent pair for nesting to derive `parent`. Later stages reuse `around` for the counters and `smallest`, read `used[...].members` for picking and placing, and keep `placedOtus` as a vector of vectors. The members lists and `around` each total the sum of all cluster sizes, which is quadratic in the worst case, even though the same information already sits in the bit words of each `Cluster`.

The bits are already there, so I will read members straight from them each time. A small helper will walk the set bits of each word in ascending order with `std::countr_zero` and call a visitor, and a containment test will compare words with `inner & ~outer`. `UsedCluster` then keeps only its table position, its size (from `cluster.Size()`) and its label. Recomputing members costs time proportional to the word count per visit, and that is acceptable in exchange for dropping the copies.

Nesting needs a different shape, because I no longer want a chain per OTU. I will take the clusters largest first, with a stable sort so that equal sizes keep table order, and keep for each OTU only `smallest[otu]`, the last cluster taken around it. When a cluster comes up, every member must show the same `smallest`, and that shared value is its parent. If the members disagree, then given the clusters taken so far nest properly, some member's smallest cluster does not contain the current one, and the two overlap without nesting. A second pass finds the first such member and reports that pair. I will pass the pair to `Contradiction` with the lower table position first, so the order no longer depends on which cluster came up first. That order may differ from what the old pair-wise check produced, and it needs a look against any expected messages. Two different clusters of equal size can never nest. Because the table keeps distinct member sets, the second of an overlapping equal-size pair sees mixed `smallest` values, and the check catches it. I also record `depth` per cluster, so the old counter, 1 plus the number of clusters around the OTU, becomes `1 + depth[smallest[otu]]`. That code runs only after the root check, so every OTU has a `smallest` by then.

The construction itself keeps its rules. `pick` now takes a `Cluster` and scans its members in ascending order, keeping the first best, so ties resolve as before. The evenness test over the parent's members becomes a single pass that compares against the first counter it sees. `placedOtus` becomes one flat vector of at most n entries, with offsets in `placedFrom` that has steps + 1 slots. The writing pass reads each step's slice from those offsets, so `placedOtus[placedFrom[p]]` replaces `.front()`. That index is read only when the earliest step among the cluster's members is that step itself, so some OTU was placed there and the index is valid.

Nothing else in this file's interface changes. Helpers in other files already move to counting each cluster once per tree and to streaming the report, and they fit the same aim of bounded memory.

Tests should check that output is unchanged on the existing examples, such as the four-tree case and labelled majority rule. They should cover an overlapping pair of equal size and one of unequal size, each reported with the right two positions in ascending order. They should cover a one-OTU tree where the root has size 1, and deeply nested inputs whose parents and counters must come out as before.